Several parts of the transfer code each keep their own hand-written lists of table columns and of which columns get converted, whether to integer, text, a 50-character cut, a number, a date or a two-decimal amount. These lists can drift apart from each other and from the shared transfer layout. The wanted outcome is that column lists and conversions come from that one layout, so every copy treats a column the same way.

The value-forms file already has per-value converters: asDate maps null to an empty Date, and cutChars leaves null alone and cuts longer text. Callers pick among these by hand. The kit-prep table specs attach cut50() to columns such as DS_GRUPO_ICMS and DS_TRIBUT_ICMS, and the person and document code keeps its own integer, text and number arrays. The layout's Forma already says how each column should be treated, so I want a single mapping from a Forma to a converter. Then the copy code can build its forms from the layout's columns and stop listing them itself.

ComoEsta, Data and Copiada map to identity. Texto50 wraps cutChars at 50. Valor needs a two-decimal amount, which no current helper gives. Nenhuma, Propria and SempreN have no generic converter, so I return nullptr. Callers then either skip the column or, through an inForm helper, pass the value through unchanged. The spec callers will skip ComoEsta and null converters when they collect forms. A test should check that each Forma maps to the expected result, including null input for DataOuZero and Texto50, and that inForm passes values through for the forms that have no converter.